When reconciling a redeem, an entry returned by the status service that has no store reference and no order date, and whose request digest differs from this request's, should not be ruled out as belonging to someone else. The request should end in doubt, since that entry may be ours.

The existing reconcile cases cover an entry with no request digest, which ends in "doubt " with the reason "no request digest". I am not sure how the reconciler treats an entry whose digest (kD2) differs from the pressed one (kD1) when its StoreReference and OrderDate are both null. I need to check that it does not discard that entry on the digest mismatch and report that nothing went out. With no store and no order date, the service cannot tell us where the redemption came from, so the entry could still be this press. The cautious answer is doubt, and the reason should say which of digest, store and order date are missing or unusable.

I want a table case that pins this down. It needs the usual db1 header, popup 7, and a redeem with kD1. The status body holds a single DVR-X entry with null store and order date and digest kD2, and the 300 value goes in the same slot the neighbouring cases use. The expected output is "doubt " with the reason "no request digest, store or order date". If the reconciler or its reason wording does not yet produce this, that logic needs adjusting as well.